When a script's query result holds characters that Shift_JIS (CP932) cannot represent, they silently come out as "?" in the text output, and nothing tells the user. The script console should say, after each result that lost characters, how many were replaced and which ones, so nobody mistakes "?" for real data.

In RunItems, each script item is run, and either its SQL or messages are formatted into the console, or the dataset goes to Page.ShowDataSet. No step checks whether the ODBC query replaced characters on the way in. A shared helper that builds that notice line from the dataset is being added to the dataset-strings unit. The grid form will report it through its message area, so the script executor needs to do the same for text layouts.

I have to read the line before the dataset is moved into ShowDataSet, because ownership leaves with the move. So I compute it into a local next to errorText. I print it only after the result or count line has been written, so it sits with that item's output whether or not the count is shown. An empty string means nothing was lost, or the dataset is not an ODBC query, and then nothing is printed. A test should check that the console carries the line after a lossy result and carries no extra line for a clean one.